The viewer's keyboard handling is off in three places. First, the View menu lists Zoom In and Zoom Out against the plain '+' and '-' keys, yet zoom responds only to the numeric keypad's + and -, so the menu shows the wrong keys. Second, F5 does nothing, when it should open the User-defined Fields dialog, as F2, F3 and F4 open their dialogs. Third, the Help menu's about entry still says "About Ringola..." and should read "About Belfrix...". The menus should describe what the keys really do, and every function key up to F6 should act.

Today each menu entry carries a key that is shown beside its label. Zoom In and Zoom Out list '+' and '-', but the accelerator table in makeAcceleratorTable binds zoom to the numeric keypad only, as its own comment says. So the menu advertises keys that do nothing. The same comment notes that User Fields has no key, and the table jumps from F4 (sort) to F6 (nextPane). F5 falls through unhandled.

The fix is to change the zoom entries in viewEntries to WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT, so the label and the binding agree. Under GTK, though, menu keys go through keyval(), which maps named wx codes to GDK keysyms. Any code it does not know goes to wxTolower. That would mangle the keypad codes, so keyval needs cases that return 0xFFAB and 0xFFAD, the keysyms for KP_Add and KP_Subtract. Without these the GTK menu would show or register the wrong key. I am not touching the accelerator table's zoom rows. I keep the single source for the actual bindings and only make the menu's label honest.

For F5 I am adding a plain entry binding WXK_F5 to command::userFields in the accelerator table, next to the other function keys. I also drop the "User Fields has no key" half of the comment. I am not giving userFields a shortcut in its menu entry here; the table is where F2, F3, F4 and F6 already live. The About label changes to "&About Belfrix...", with its help text left as it is.

The frame test that checked F5 did nothing now has to expect four dialogs from F2 to F5 in order: Options, Select, Sort and "User-defined Fields". The menu test's About label expectation moves to the new name. It would also be worth a look at whether a test presses the keypad keys for zoom, so that the GTK mapping is exercised too.